The split pane's result grid looks different from the grid in the result tabs. It has different row heights, word wrapping, selection behaviour and header highlighting. Showing rows side by side should look consistent, so the split grid should match the main result grid's appearance.

Today ResultSplit builds its own LongTableView, named splitTableView, with edit triggers turned off. It never looks at the tab grid, so the view keeps Qt defaults for word wrap, selection behaviour, vertical header row height and horizontal header section highlighting. Those defaults probably differ from how the main grid is configured elsewhere. ResultTabs already holds that grid as m_grid and constructs the split. The simplest fix is to pass that grid in as a const QTableView* and copy the few relevant settings once when the view is built. Copying them avoids duplicating the configuration in two places, and subclassing or sharing a stylesheet would not carry these properties.

The argument can be null, so I guard the copying and fall back to defaults in that case. Once the parameter is required, the explicit keyword still matters only for copy-list-initialization, so I drop it. Any other caller of ResultSplit still needs a look. A test should pin down that the split view's word wrap, selection behaviour, default section size and highlight-sections setting equal the source grid's.